When a RAR 4 or LHA archive has been truncated, opening it lists whatever entries survive and reports nothing wrong. The listing reads as if the archive were whole, so a user cannot tell that files are missing or that the last one is incomplete. The listing should say the pack is damaged whenever the file ends partway through its contents. Old RAR archives that end right after their last file, with no end block, are still complete and must not be flagged. The archive's damage text should then say that it is cut short.

Today readRarFileHeaders walks RAR 4 blocks and stops quietly on anything it cannot follow. A leftover tail shorter than kBlockStart, an end-of-archive block, a header that needs more bytes than remain, and a block whose header plus data runs past fileSize all end the loop the same way. The caller therefore cannot tell a clean end from a truncation. listStream only consults this walk for RAR, and for LHA it has no check at all, so libarchive's "end" is taken as real.

I'll add a bool& cutShort out-parameter and set it only where the evidence is that the file stops inside a block. A tail shorter than a block start counts as cut only if at < fileSize. When at == fileSize, an old archiver simply ended after the last file. An end block whose headerSize exceeds the bytes left is a cut. So is a header that cannot be read to its wanted size, and a data size that overruns the file. A headerSize smaller than kBlockStart or smaller than want, and encrypted headers, remain quiet stops. Those are a broken or unsupported format, not evidence of truncation. I'm splitting the old combined conditions so the "short file" case is separated from the "malformed header" case. For non-RAR streams, listStream will read the last byte and treat a nonzero value as a missing LHA terminator. That only holds if the other stream formats reaching this path end in a zero byte, so I need to check which formats can get there.

listStream then sets damage to "it is cut short" only if no other damage was found and the listing didn't stop at the limit. When more is set we never reached the end, so we can't judge. The header comment changes, and so does the one caller. The test should cut each kind of archive at every length from 40 up to its full size. Each cut that opens must report damage, except the two RAR 4 lengths that equal a complete old-style archive without its 7-byte end block.